Function keys that play notes on the console misbehave when modifiers change while a key is held. If Alt is pressed before the key is let go, for example to reach a menu letter or the window manager, the release is ignored and the note sticks. If Shift or Ctrl changes instead, the release first moves the note to another octave, so a stray note sounds. Also, after Panic or a MIDI keyboard lets go of the same key, the console still counts the function key as held. A release should always end its own note, and a key the organ let go should count as up.

Today PlayPcKey gives up at once when the organ is missing or event.AltDown() is true. That is right for presses, since an Alt combination belongs to the menus. For releases it is wrong: the key stays marked in PcKeysDown and its manual key stays down until something else lets it go. The release path also works out the octave from the current Shift and Ctrl state first. If that differs from PcKeyOctave, every held key moves to the new octave, the released one included, and only then is the released key let go. So letting go of F1 with Shift newly held briefly sounds the note an octave lower.

My fix is to handle the release of a held function key in PlayPcKey before the octave and manual are worked out. I send the note-off for the note at the octave it sounds in now, 36 + 12 * PcKeyOctave + index, and clear its PcKeysDown entry. With Alt held, PlayPcKey returns at that point, so the modifiers choose nothing. Without Alt it goes on as before, so the keys still held move with Shift or Ctrl but the released key no longer does. Alt presses still return false unchanged. I could instead strip modifiers from release events further up, but then the other held keys would stop following Shift and Ctrl, and they should keep doing that.

The second problem is that the organ can let go of a key without the console: ResetKeyStates for Panic, or a MIDI release or All Notes Off on the MIDI thread. The console's PcKeysDown probably still says held, so the next press may not play, and a later octave change or ReleasePcKeys would act on a note that no longer sounds. I would rather ask the manual than have every such path notify the panel. For that I need to know which manual key each press holds, so SendPcKey returns what SetKeyState returns and the panel remembers it per function key. Before acting in PlayPcKey and ReleasePcKeys, a new helper clears any held entry whose remembered key has bit 1 clear in keyStates. It reads keyStates under MidiLock because the MIDI thread changes them.

Edge cases: PcKeyManual may be out of range for the current organ, so the helper checks the bounds first. A press that reached no key gives -1 and must be skipped. The key index must also be checked against OrgManual::KeyCount.

In this test file, the panel subclass overrides SendPcKey, so it has to return int. I'll add a realKeys switch so that some tests drive the real manual and can see keyStates, while the others keep returning -1 and only record notes. The file also needs the OrgFile and OrgManual headers, plus <functional> for the table of ways to let a key go.

The tests should pin down the following. For Alt, Shift, Ctrl and Shift with Alt, F1 let go gives exactly "1:60+", "1:60-" and PcKeysDown[0] is zero. With F1 and F2 held and F1 let go with Shift, F1 ends at 60 and F2 moves to 49, then ends there. With Shift and Alt, nothing moves, the octave stays 2, and an Alt-held F3 does nothing. For the organ side, both Panic and the manual's ReleaseKeyAtIndex should leave F1 playable again. After either one, a release with a changed octave sends nothing and leaves C3 up, and ReleasePcKeys sends nothing either.